The Qt dialog test that switches a programs file dialog to its second filter does so by calling the dialog API and emitting filterSelected directly. The test should instead drive the dialog the way a user does, by picking the file type, so it checks real behaviour.

Right now the test calls selectNameFilter with the second entry of nameFilters() and then emits filterSelected by hand. That skips the path a real user takes: choosing a type in the dialog's file-type combo box. If the code under test only reacts to signals that the combo itself triggers, or if the combo and the selected filter fall out of step, the test passes when the product is broken. The emit also makes the test depend on a signal being fired manually, which production never does.

I want to find the QComboBox named "fileTypeCombo" inside the non-native dialog and assert that it exists, so a change in Qt's internals fails loudly instead of crashing. Then I focus it and send a Down key with QTest, which moves it to the second filter. Next I assert that selectedNameFilter() equals nameFilters().at(1), and only then wait for the background refresh to show fmsx.exe. This needs the QComboBox and QTest includes, and probably the Qt Test module linked into the test target.